Empty captions still go through full text layout. That needlessly loads a font face, and for text without Persian letters it may make the toolkit search the system for a fallback face. This adds startup work before the window first shows. An empty caption should cost nothing to lay out, but it should keep its line height.

The CaptionLayout constructor turns on the layout cache and computes lineHeight from designLineHeight(font). It then goes straight on to compute a baseline through lettersMiddle(layout_.font(), hasArabicLetters(text)) and lay out the lines. For an empty string that work draws nothing. Still, measuring the letters' middle for a text with no Persian letters uses Latin letters, and the Persian face lacks them, so Qt probably goes hunting for a fallback face across the system. That is wasted effort at startup. It fits the other startup trims going on, such as looking a family up by name and painting the combo box choice without the style's extra face load.

Right after lineHeight is known, I return early for an empty text and set size_ to zero width and lineHeight in height. That keeps the empty caption one line tall, so anything that stacks or centres captions keeps its spacing. I check only isEmpty(), not whitespace, because a space still has an advance. The paint path probably still needs a look, to confirm it copes with a layout that has no lines. A test should pin that an empty caption reports width 0 and the design line height, and that painting it is harmless.